Operators of the hub cannot see or act on the media servers behind it. There is no view of each server's state, its streams, viewers and bandwidth, and no detail for a single stream. There is also no way for an administrator to drop a publisher or a viewer, or to disable a stream key and cut the streams it published. The hub should poll the media servers and expose all of this. Until then, operators have to go to each media server on its own.

HubApi today owns the registry, stream keys, optional admission and the password worker. Its stop() only stops the password worker before the web server stops. Nothing in it knows about the media servers. I will add a MediaFleet, built on the registry, which polls the servers, and a FleetEndpoints that serves the server list, the stream detail, drop and cut_key. HubApi owns both as unique_ptrs, the same way it holds its other parts, and the header only forward-declares them. Polling has to post its results back onto the web loop, so it cannot start in the constructor or in open(). A separate start_fleet(any_io_executor) call, made once the web server runs, gives it that executor. stop() now stops the fleet too, and keeps running before the web server stops, so pending replies can still close their connections.

Configuration can fail. configure() has no way to return a failure here, so I store fleet_->configure's result in fleet_configured_, which starts true, and open() returns false early when it is false, since configure already printed why. open() also gives the fleet the data.db connection and stops start-up if its table cannot be made. It then passes the fleet to StreamEvents, and attaches the stream keys and admission to the endpoints and the fleet and admission to the metrics. Tests should check that a bad fleet setting makes open() fail, that stop() before start_fleet is harmless, and that the new routes reach FleetEndpoints.